There is no single way today to hand a whole configuration (loaded at start or sent by the server) to every registered game server parameter. We want one call that gives each parameter its text by name, or "name:dimension". The call should stamp a configuration version and leave a parameter unchanged when the configuration has no text for it. Then online config follows server configurations consistently.

The telemetry class already keeps a registry of parameters, and each parameter offers InitializeCache and UpdateCache taking text and a version. Nothing walks the registry with a configuration, and no counter tracks configuration versions, so callers would have to find parameters one by one. I'll add a static ApplyConfiguration that takes a lookup delegate, which keeps the class free of any particular configuration format, plus a fromServer flag that picks UpdateCache or InitializeCache. A counter held in the registry is passed as the version and then incremented, and GetConfigurationVersion exposes it. A dimensioned parameter tries "name:index" first and falls back to its plain name. A parameter with no text at all is skipped.

The lock has to be recursive-safe because change listeners may call GetParameter. A listener might also register new parameters, so I iterate over a copy. Tests should check that a start configuration is not reported as a change, that the version stamp equals the counter before the apply, that missing keys keep their values, and that reapplying the same text fires no listener.